The IPv6 helpers in our shared test frame builders are wordier than they need to be. The header builder's comments run over several lines and restate details the code already carries. The header itself is assembled piecemeal, and the IPv6 link's fields and its fixed decoder instance sprawl over more lines than the IPv4 counterparts. I want this part of the test support tightened so it reads at a glance, in step with the neighbouring test files being tidied the same way. Every frame it produces must stay byte-for-byte identical, because decoder and tshark comparison tests depend on them.

Right now `Ipv6` first builds the extension chain. Each extension is padded with zeros out to its computed total. The fixed header starts as the four bytes 0x60, 0, 0, 0. `Put16` then appends the Payload Length, which is chain size plus payload size. After that come the next header, either `protocol` or the first extension's type, and a hop limit of 64. Source, destination, chain and payload follow. The comments above `Ipv6Extension` and `Ipv6` spell out the length-byte rules (8-byte units less one, 4-byte units less two for Authentication, 0 for Fragment) and note that Payload Length counts both parts. That logic is already in the loop, so the comment duplicates it.

Nothing here is broken. The aim is to make it shorter without changing a single output byte. I'll cut the extension comment down to what the struct means: a type plus the bytes after Next Header and length, padded with zeros to a unit. The `Ipv6` comment only needs to say what the function emits. For the header, I'll write all eight fixed bytes as one initializer, with the next-header choice and 64 inline. The length goes into positions 4 and 5 as high byte then low byte. That only matches the old layout if `Put16` writes big-endian, which is probably the case for network order, but I'll confirm it before relying on it.

I could keep `Put16` and just reflow the lines, but the one-initializer form shows the whole 40-byte header's fixed prefix in one place. One thing to watch is narrowing inside the braces. The conditional `extensions.empty() ? protocol : extensions.front().type` has `std::uint8_t` on both sides, so its type stays `std::uint8_t`. The literal 64 fits, so the brace list compiles cleanly. The length truncation also behaves as before: a sum over 65535 wraps exactly as the `static_cast<std::uint16_t>` did. No test builds a frame that large anyway.

The rest is cosmetic. `Link6` declares its two `Mac` and two `Ip6` members on two lines, which keeps the aggregate order localMac, remoteMac, localIp, remoteIp. That order matters because `DecoderLink6` is brace-initialised positionally. I'll reflow that initializer so the two MACs share a line, and leave the addresses untouched. The other test files are being compacted in the same way, for example `Ipv6Kinds` returning a braced list and the tshark field splitting. Nothing in this header's interface changes, so callers need no edits.

The tests that matter are the ones that already consume these frames. The decoder fixtures built from `DecoderLink6`, the IPv6 kinds with extension chains and fragments, and the tshark agreement test on addresses, ports and sequence numbers should all give the same results. A direct check worth keeping in mind is that a frame with a non-empty chain carries the first extension's type as next header and the combined length in bytes 4–5.